The list-view interface that the view's section and phrase lists implement cannot be implemented by a toolkit window: its row hit-test method has the same name and arguments as a virtual method the toolkit's windows already have, but a different return type. Its comments also fall short. The text-length comment refers to a `maxBytes` that no method takes. Nothing says in what order click and item-changed notifications arrive, what the cursor and Ctrl queries report during a click, or how the selection anchor moves. Implementations and the view need one clear contract.

Today the interface declares `HitTest(int x, int y) const` returning a row index. The toolkit's windows already have a virtual `HitTest(x, y)` that returns another type. So a list class that derives from both a toolkit window and this interface would have two virtuals with the same signature and different return types, and it will not compile. I could avoid inheriting from the window and put the list behind a separate adapter object. But renaming the interface method to `HitTestItem` is smaller and keeps the natural design. Every implementation and every caller of the old name still needs a look, and the comment should say why the name differs.

The comment on `OnGetItemText` talks about `maxBytes`, but the method has no such parameter. I want one named constant of 260 for the display buffer, terminator included, so the list shows at most 259 bytes. Implementations and the owner then share a single number.

The rest is contract wording, and the playback code relies on it. `MoveSelection` calls `SetItemState(-1, 0, ...)` and then selects one row, so the owner must expect an item of -1 after that call. The selection mark is the row last clicked or reached by an unshifted key, or the row that `SetItemState` last turned from unselected to selected. After `MoveSelection` the anchor is the new row. Click notifications come after that click's item-changed notifications, and while they run `GetCursorPos` and `IsControlDown` answer for the click itself, not for the present moment.

Tests should pin down several things: truncation at 259 bytes; the -1 notification order for a clear followed by a select; the mark moving only on an unselected-to-selected change, not on re-selecting an already selected row; and the click-time cursor and Ctrl values during `OnClick`.